On a narrow terminal the box board's state column is cut short, so a wait message such as "waiting for the box to come back as loader: 14 s of 60 s" gets truncated. The column should keep enough width for that whole text before the other columns give way.

The board keeps a minimum width for the state column, kStateWanted, currently 40. LayoutFor then steps through its candidate layouts from the most columns to the fewest: first the bytes become a percent, then the port goes, then the stage, then the percent. The 40 leaves no room for the longest status text. A wait reads "waiting for the box to come back as loader: 14 s of 60 s", which is longer than 40, so it is clipped while the board still spends width on the port, stage or byte columns. I am raising the reserved width to 56, which fits that text, and noting in the comment which message sets it.

Cutting the wait text itself would lose the countdown, which is the useful part. Dropping the stage column earlier costs little, because the status text already names the stage while it runs. I am adding that to the ordering comment so the trade-off is clear.

The fit tests check that every line stays within the width and the table within the height. They should still pass, since the layout only sheds columns sooner. It is still worth confirming that the narrowest candidate leaves the state column at least 56 wide, or that the test covers widths where it cannot.